On Windows, the options-watcher test that turns the options file into a folder and back is unreliable. When the watcher is still reading the file, deleting it does not finish right away. Creating a folder at that path then reports success even though nothing was made, and renaming a new file into place can also fail. We need folder creation to report failure whenever something other than a folder sits at the path. The test should also wait for a deletion to finish before reusing the path, so it passes reliably on Windows.

Today the Windows create_directories treats ERROR_ALREADY_EXISTS as success. It never checks what actually exists there. If the path names a file, or a file that is pending deletion because the watcher still has it open, the call claims success and no folder exists. The test then waits for a non-Absent read expecting a "not a file" outcome. It sees the old file or nothing, and it becomes timing-dependent. So after the existing-path case I confirm with is_directory. If the path is not a directory, I return os_error_text(ERROR_DIRECTORY). That matches the error contract for this case, which is an error text, with nullopt meaning success.

I could instead retry inside create_directories until the deletion completes. But hiding the wait in a library call is worse than reporting the truth. The caller that deleted something is the one that knows to wait. In the test, after remove_file, I pump until path_exists is false, with a 5000ms limit. Then I create the folder and assert is_directory, so a false success can't slip through. For the way back, std::filesystem::remove followed by rename has the same race, and rename over a lingering entry throws. So I wait for the path to vanish and use platform::replace_file, asserting it returns no error. The comment about a look between removal and creation stays, with a note about Windows.

StampsAndBoundedReads should pin the new behaviour. create_directories on an existing file must fail, and so must creating "below" under that file. Afterwards is_directory on the file must be false. The nested case probably fails during the underlying creation rather than at the new check. Either way it belongs in the contract.